When the program gets a quit signal during start-up, while a modal error box is still waiting for its OK, the signal is ignored: the box stays open, and the main window opens afterwards. A quit signal should end the program cleanly at any point, start-up included.

Today main installs the quit signal handlers with a callback that calls QApplication::quit(). Quit takes effect only once the main event loop is running. Before that, the window and the settings dialog are built, and a modal box shown then runs its own nested loop. Because the handler reads the byte through a QSocketNotifier, the callback does run inside that nested loop, but quit() does nothing there, so the box stays up. Calling QApplication::exit(0) instead also ends the modal box's loop.

Ending the box is not enough on its own, because main would go on to show the window and enter app.exec(). The helper therefore records that a signal has arrived, sets the flag before it hands the byte to the callback, and exposes it as QuitSignalReceived(). Main checks it after the settings dialog is created and returns 0 before window.show(). I should still check whether any other start-up code opens a box after that point. A test should send SIGTERM while a start-up error box is open and confirm the process exits without showing the main window. It should also confirm a signal during normal running still quits.